The main-window GDI test pins a fake local time and changes shared state, and it only resets the clock in a call at its very end. If an assertion fails earlier, or settings change, the leftover state spills into later tests. The test should restore the clock and settings however it exits.

Right now the MainWindow test sets up a fake time. It parses "2024-12-24 10:00:00" with parseLocalTime behind ASSERT_EQ, and it only undoes this with a final clearClockStart() call. An ASSERT that fails returns from the test body early, so that cleanup is skipped. The clock stays pinned for every later test in the same binary. Opening the window probably also touches persisted settings, and nothing here restores them.

I'll use RAII guards in place of the trailing call. I'll construct a ClockGuard and a SettingsGuard at the top of the test, taken from the shared tests/support headers, and drop clearClockStart(). The destructors then run on every exit path. That is better than adding more cleanup calls at the end or relying on a fixture TearDown. The guards still need a check that they save and restore exactly what the test changes. Other tests that set the clock by hand are worth a look for the same pattern. The test's own checks do not change: the date line and the freeGdiHandles() count before and after three openShowAndClose() runs.